After a compare, the window keeps offering to write or take the differences even when the user has since chosen another port or reset the link. The control answering then is possibly not the one that was compared, so a write could land on the wrong control. Once the link changes, the differences should be withdrawn: the view is told once, nothing is written or taken, and a fresh compare makes them usable again. Choosing the same port again keeps them. A value edited in the table after the compare should be what is written, and its line should show that value.

Today `ChoosePort` only passes the number on to the port, and `ResetLink` clears the link kind and ends the command without touching `s_.Differences`. `CanApplyDifferences` looks only at whether an operation is running, whether the transfer is busy, and whether any difference is unsettled. So after a port switch the compare results still count as applicable, and Write Marked or Take Marked would act on them against whatever answers now.

I tie the differences to the compared port, which is `s_.Request.comPort`. `ChoosePort` withdraws them only when the new number differs from it, and `ResetLink` always withdraws them, even with the same number, because the link itself is new. I keep the lines and set a withdrawn state rather than clearing `Differences`, so the window still shows what was found. That state resets in `FormActivate`, so a new compare is usable again. Switching back to the compared port does not restore the differences, since the link has changed in between. The view should hear about the withdrawal only once. `CanApplyDifferences` has to refuse withdrawn differences, and the form's `UpdateApplyButtons` hides the apply buttons in that case.

The first test pins down that sequence. Choosing port 1 keeps the differences with no withdrawal. Choosing port 2 withdraws them once, and choosing port 1 again does not count a second time and stays refused. After that, `WriteMarkedDifferences` returns false, `TakeMarkedDifferences` returns 0, no frames go out, and `ParWert[1]` stays "   10". A new compare after `OKClick` can be applied again, and `ResetLink(1)` then withdraws a second time. The second test sets `ParWert[1]` to "150" and applies it. The control should receive 150, the view's line should equal the state's line and start with "101", 26 dots, "150" and 18 dots, and the settled list should be {0}.